The collision rules reach into loose global game variables and decide by actor identity: trunks and stones crash, piranhas are eaten or bite, and anything that is not a piranha runs aground. This ties the rules to today's three river objects, so a new kind means editing the switch and the grounding test. It also spreads the game's state across dozens of globals that tests and the headless checker must poke one by one. The rules should read and write the game's state through one grouped world, and decide what a contact does from each kind's declared behaviour rather than its name.

Right now collidePlayer walks riverObjects and switches on slot.kind. KindTrunk and KindStone go to meetObstacle, KindPiranha goes to meetPiranha, and any other kind falls to a default that does nothing. listGroundedAndFloating uses a second, separate test: anything not grounded and not KindPiranha is treated as floating and can run aground. Every counter, timer, score and pool the rules touch (lives, comboPoints, comboTimer, comboWindow, invulnerableTimer, diving, diveTimer, score, extraLifeTimer, player, riverObjects, effects, and the grounded and floating index lists) is a free global declared in the shared game header.

What I want is for a kind's meaning to live in one table and for the rules to ask it questions. Whether a contact crashes, is eaten or bites, or does nothing, and whether a floating object can run aground, should come from kindInfo(slot.kind). The collision switch then handles ContactCrash, ContactEatOrBite and ContactNone and has no default, so a new contact mode forces every switch to be revisited. The grounding list checks runsAground instead of excluding piranhas. I also rename meetPiranha to meetPrey and the parameters of bite and eat to biter and prey, because nothing in the rule book should say "piranha" once the table decides.

For state, I am grouping the globals into a world record with two parts. world.game holds the per-game values: lives, combo, timers, score, player, diving. world.run holds the pools and scratch lists that the run owns: riverObjects, effects, the grounded and floating indices, and gameState. I could have kept the globals and only added the kind table, but the tests and the headless checker already have to reset and inspect all of this. One record they can reach through a single name is much easier for them than a long list of externs. Because of that, the file now includes a local game header instead of the public one, and the public header stops exporting things like gameState and quitRequested. spawnEffect takes an EffectKind instead of a bare int, which matches Effect.kind now being typed.

The behaviour has to stay exactly the same. invulnerableTimer is still read afresh for every slot, so a crash earlier in one pass still protects the rest of that pass. Diving under UnderwaterSeconds still skips obstacles. Eating still needs prey.x beyond player.x plus EatReachUnits while the player is not diving. The combo still doubles up to MostPoints, and its window is still capped at LongestComboSeconds. addPoints still grants at most one life per thousand crossed. I need to be sure the table gives the player kind ContactNone, and probably gives it runsAground false. The player never sits in riverObjects, but ContactNone is the branch that would catch it anyway. The table rows for trunk and stone must say crash and runsAground, and the piranha row must say eat-or-bite and not runsAground. Otherwise, piranhas would start grounding on stones.

Outside this file, the checker and the collision tests have to switch to world.game and world.run. The renderer and the spawning code that read the old globals need the same treatment, and that still needs a look across the project. Actor.kind becomes an ActorKind, so any place that assigns a raw integer will stop compiling, and that is what I want.

The existing tests should pass unchanged apart from their spelling: a crash leaves seven lives, comboPoints at 10, comboWindow at 1.0 and invulnerableTimer at 2.0, and a tail bite deactivates the piranha and places a hit effect at TailX. I would add a test that checks the kind table directly. It should confirm that trunks and stones crash and run aground, that piranhas neither crash nor run aground, and that a piranha overlapping a grounded stone stays free.